The print device interface pulls in the printout's parameter layout types just to describe what a page is. Any printer backend or test double now depends on the printout module. The device should accept plain pages of text lines, with each line's position given by its index, and should not need to know the printout's layout model.

Today PrintDevice::Print takes a vector of PrintedPage from params/printout.h. Each page holds PrintedLine entries that carry a line number and a text. Because of that, the UI device header includes the params header, and both backends read line.line to place each line. That couples the device layer to the printout's layout. I would rather the device take something self-describing: a page as a vector of UTF-8 strings, where the index is the line from the top of the printable area and each line is drawn from column 0.

The Qt and GDI backends then loop over indices and multiply by the line height, casting the size_t index. The GDI file still needs params/printout.h for its own field splitting, so it includes that header directly. The caller that lays out the printout converts PrintedPage to the new form. Lines can be sparse or out of order, so it resizes each page to fit and leaves gaps as empty strings, which GDI already skips. The recording printer test double and the GDI test's page literal also change. A test should check that a line placed at a given index is drawn at that row.